Turning raw contacts into display entries does more work than it needs to. Each kept contact's numbers are normalised twice. The contacts are revisited out of file order to build the entries. Numbers that are already in normal form are still copied into new strings. I want the same entries at lower cost. I also want it pinned down that contacts whose names rank alike (for example "ann", "ANN" and "Ann ") keep the order they have in the source.

Today `normalize` makes two passes. The first walks `raw` and calls `normalizeInto` only until the first number normalises, which decides whether the contact is kept and what its fallback name is. It then computes `displayOrder` over the names. The second pass visits the kept contacts in that order and normalises every number again with `normalize`, allocating a fresh `QString` each time. So numbers are parsed twice, the raw list is read in a scattered order, and a number such as "+15550001111" that is already normal still costs an allocation. I'd rather build each entry in a single pass in file order and then move the finished entries into display order with the entry-level display sort. For the numbers, I'll add a variant of `normalize` that returns the input `QString` itself when its normal form is identical, so the implicitly shared data is reused.

The fallback name has to be `found.front()` taken before `found` is sorted, because it must be the first number that normalised and not the smallest. Contacts with no normalisable number are still dropped, and duplicates still collapse after sort and unique. The risk is tie order. Building in raw order and then sorting only preserves source order if the sort is stable, and I still need to check that `sortForDisplay` is. The test should cover several things: names that differ only in case or trailing space keep their source order, "Ann " is trimmed, "n/a" is skipped, the three spellings of Bo's number collapse to one, and an empty name falls back to the first normalised number. It should also cover where a name that looks like a number lands among the others.